Several test files each carry their own private copy of the same helper code. One is a reader for binary utmp/wtmp records. Another reads a whole file into a string. The login-record tests, the login tests and the external-program test all duplicate these. Several tests also repeat the same greeting, USER and PASS sequence by hand. This copying makes the copies drift apart and adds noise to every test. The tests should share one implementation of these file helpers. They should keep checking exactly what they check today.

In this login test file, a local read_records opens a path in binary mode. It reads whole utmpx structs one after another until a read fails and returns them in order. A missing file just gives an empty vector, and NoRecordsWithoutWtmpAndUtmp relies on that. The login-records test file has a byte-for-byte identical copy of read_records. The external-program test has its own read_whole_file. Nothing about the behaviour is wrong. The problem is only that the same code lives in several places.

The shared test-site support code is the natural home, since every one of these tests already builds a TestSite. I add free functions to its header and source: read_file, which returns an optional string so a caller can tell "cannot open" apart from "empty", file_content, which falls back to an empty string, and read_login_records. I keep them as free functions rather than TestSite members, because they take plain paths and are not tied to a site. The header now needs utmpx.h and the source needs fstream and sstream. In this file I delete the local copy and point the three wtmp checks at read_login_records. I keep the same semantics: a missing file gives no records, and a trailing partial record is dropped. That keeps the existing assertions meaningful.

Alongside this, the other files' repeated login preamble can use a start_logged_in helper. I should check that it exists and behaves the same, asserting the 220 greeting and the 230 reply. No new test is needed. The existing record counts, the types such as USER_PROCESS and DEAD_PROCESS, and the user names must still pass unchanged. The NoRecords case confirms that a missing wtmp still reads as empty.